Asking for a scan path by a name that matches no path quietly runs the "best" path instead. A typo can therefore make a benchmark or test look like it exercised a specific scanner when it did not. An unknown name should be refused with a clear error.

Today scan_path_named walks kScanPaths, and for a name it does not find it returns ScanPath::Best. That fallback also covers "best" itself, which is probably not in the table. So the callers, nextline_only and the test runner's choose_scan_path, cannot tell a mistyped name from a real request for "best". A run then goes ahead on the best path while being reported under the name that was typed. I want the function to return std::optional<ScanPath>. It should check "best" explicitly and return nullopt for anything else not in the table. I prefer this to a sentinel enum value, since use_scan_path and other code would then have to handle a value that is not a real path.

Every caller has to change. nextline_only should print "no scan path is named" and return 2. That keeps it apart from 1, which means the CPU cannot run the path. choose_scan_path should exit with 2 in the same way. A test passing under the wrong name would be a false pass, so exiting is right. The runner should also report the path actually in use through scan_path_name, not echo back the argument.

Tests should pin down that "best" maps to Best, that every table name round-trips, and that an unknown name yields nothing.